When a ringing alarm calls SattOverst to put its window above all others, the window can still be out of the user's sight. If it was minimised, or left open on another workspace, Qt counts it as visible, so the call only adds the above state. The user never sees the alarm. A window shown again after a hide can also come back in the wrong place under metacity. Putting a window into the band should bring it onto the current workspace and restore it if it is minimised. It must not take focus or move the window.

Today SattOverst looks only at isVisible(). A visible window gets requestAbove, and a hidden one is shown without activation. A minimised window, or one left on another workspace, is still visible to Qt, so it goes into the band where the user cannot see it. For those cases I add two requests before requestAbove, made only when the window goes in: move it to the current workspace, and restore it without activating it. I pick moving over making it sticky. A sticky state would have to be undone when the window is taken out, and openbox ignores sticky anyway. The alarm calls this every second, so the window follows a user who changes workspace. For a hidden window I write the current desktop before mapping, in case the window manager still remembers the workspace of a withdrawn window.

There is also a positioning bug in the event filter. On Hide it currently calls setPosition with the widget's top-left. Metacity, while withdrawing the window, moves it to where its frame was, and Qt takes that as the window's new place. So the position has to be remembered at Hide and set at Show. I keep it in a std::optional<QPoint> member and apply it only if a Hide has been seen.

The x11 helpers need three new functions: setDesktopBeforeMap, requestCurrentDesktop, and requestRestoreWithoutActivating. The header comment for SattOverst should say what putting a window in now does. The tests should be data-driven over three cases: hidden, left open on another workspace, and minimised on this or another workspace. After each call, the window must be mapped, on the current workspace, not HIDDEN, and at its old position, allowing time for openbox's restore animation. It must not be STICKY after being taken out, and typing must still reach the focused field. Cleanup should switch back to workspace 0.